Working out end bearings over a whole range of steps asks for "the first step deeper than x" again and again, with x rising step after step, and each ask searches the depth table from scratch. I want those repeated lookups made cheap, while every answer stays exactly what the plain search gives, whatever the profile or the order of the depths asked.

Today every caller goes through `FirstDeeper(depth, n, x)`, which searches anew each time. In the end-bearing pass, which probably sweeps zones above and below each tip in depth order, the answer for the next depth is usually the previous one or a step or two past it. So I keep a small stateful helper beside the array. It holds the last index and the last depth asked. When the table is known to be non-decreasing, and the new depth is not below the last one, it walks forward from there. Otherwise it falls back to the existing search. I only walk on a table I can trust. That needs `n >= 1`, the array holding at least `n` entries, `DepthsSorted` true and `depth[1]` not NaN, all checked once in the constructor. Comparing the asked depth as a double against `last_` sends any NaN query down the search path, whether it is the current depth or the previous one, because the comparison is then false. The walk uses `!(x < depth)` to match the search's stopping rule. It is templated so both float and double depths work.

The test must pin down equality with the search, nothing looser. It should use profiles with repeated depths, one depth out of order, and a NaN, with n of 60, 41 and 1. Queries should rise, repeat, then fall, include a NaN and a huge value, and be run both as float and shifted as double. The callers in the end-bearing run still need switching over to the helper.